The tournament screen's tests leave two ways a turn changes hands unchecked. Nothing checks what the computer's side shows when its darts miss the board altogether. Nothing checks what happens when the pupil's turn ends on the third dart by a bust, by not finishing on a double, or by a wrongly worked-out score. In each of those the message should come first. Then the computer takes one whole turn, and the pupil is left ready to throw again from the score it had. I want these covered. The three computer-turn tests also repeat the same setup, which should be written once.

Three tests, computersTurn, computerWins and computerBusts, each start the same way. They open the tournament from the menu, click Command1, set targetcom to some score, and throw two pupil darts off the board while typing 301. That leaves the pupil on its last dart, and the dart after it hands over to the computer. I'll move that into one helper that takes the computer's remaining score. The tests then open on the situation they care about, and the new computer test can reuse it.

For the computer missing, I want to see every step the screen goes through while it throws, not just where it ends. The scripted platform already has whileShown for message boxes. The computer's darts show up during pauses, though, and pause() only records the seconds and moves the clock on. So I'm adding a whilePaused hook that pause() calls when one is set. It is more general than anything tied to the computer's code. At each pause I record text4, text3 and targetcom, plus whether text3 is lit yellow. With 40 left the computer aims at double 20. I script three draws that push the dart off the board. I expect the empty state before the first dart, then for each dart "Missed" with text3 lit, followed by the cleared state. targetcom stays at 40 throughout, and afterwards "you" is yellow again.

The pupil's turn ending is one outcome reached three ways, so one data-driven test fits better than three near-copies. The rows are: 40 with treble 20, which overshoots; 20 with single 20, which doesn't finish on a double; and 40 with single 20 where the pupil types 30. Each row carries its exact message text. The two bust rows type nothing, because the bust is found before the score box is offered. So for those the test throws the dart itself with throwDart and a queued aim. The wrong-sum row goes through pupilDart with the typed value. One detail: after setting target I call pupilturn again, because turnstart_ is read from the target caption there. Without that, a bust would restore the old 301 and not the score under test.

The order matters. The message must come before the computer takes over. The whileShown hook notes whether com is lit yellow while the box is up, and I expect it to be the pupil's side. After the box, the computer plays one full turn. I pin that by counting the pauses since the third dart: seven, the same pattern as the miss test. Probably that is one before the throws and two per dart. targetcom ends at 121 from the scripted computer turn. target goes back to the pupil's remaining score, since a bust or wrong sum throws the turn's darts away.

Then the pupil's fresh turn has to be fully ready. "you" is yellow, newtarget is disabled, and arrow 0 is visible and usable while arrow 1 is hidden. darts::pupilturn and DartMatch::nextturn both reset the markers, arrows and the four text labels with the same three lines. That reset now lives in one shared readyTurn so the two screens can't drift apart, and these checks cover its effect from the tournament side.

Each run should also confirm the script was fully used, so a leftover aim or answer is caught. The existing tests shouldn't change in what they check; they only lose their duplicated opening.